In the code that works out the lossless transform for saving a file, the scaled image info for the probe image is built twice: once with a hard-coded 3×2 size, then rebuilt with 2×3 for tall files. The stored size can drift out of step with the probe it describes. The info should always match the probe's real proportions, stated once, with no change in behaviour.

Right now the function paints a 3×2 probe, builds an LMFileImgBaseInfo with a fixed QSizeF(3, 2), and then, if the file's rawFrameSize is taller than it is wide, rotates the probe by 90 degrees and builds a second info with QSizeF(2, 3). The two constructor calls repeat the file path, UTI, AMCM type, modification date, raw orientation and properties word for word. The comment above notes that the stored proportions decide whether an orientation applies. So if the probe's dimensions are ever edited and the literal sizes are not, the info silently disagrees with the image passed next to it in LMImage. That would skew what uprightImage does and so which candidate transform matches.

I'll keep the tall test in a named boolean and rotate the probe only when it holds. Then I'll create the info once, after the rotation, using probe.size(), so the size comes from the image itself. The other option is to keep the branch and only swap the literal, but that still leaves duplicated constructor calls and literal sizes. Square files still count as not tall, as before. A test should check that wide, tall and square files each still get the same transform chosen for every user angle.